The installer recovery test's fixture trips compiler warnings about an ambiguous else, because gtest assertions sit unbraced under plain `if` statements. This clutters the build and can fail it under warnings-as-errors. The checks should compile cleanly and keep exactly the same meaning.

The fixture in TInstallerFixture has two conditional expectations. One checks that the recovery entry exists once the journal is present and the "done" marker is not, skipped for pwsh. The other checks that RecoverInterruptedInstall returns isRestart whenever the reported line says the old version was restored. Both put an EXPECT_TRUE or EXPECT_EQ with a streamed message directly under an `if` with no braces. The gtest EXPECT macros expand into their own if/else, so the compiler warns that the trailing `else` is ambiguous. That is a -Wdangling-else style warning, and with warnings treated as errors it probably stops the build.

The fix is to wrap each body in braces. I prefer this to restructuring the conditions or switching to ADD_FAILURE, because braces keep the logic, the context messages and the evaluation order exactly as they are. No test needs to change: the same expectations run under the same conditions. A clean, warning-free compile of this file is the evidence. Other gtest files may use the same unbraced pattern and probably deserve a look too.